`kestrin-pos set` has several problems. It prints "wrote" before it has written anything, so a failed write still looks like a success. It writes back both positions even when only one was given, so two concurrent `set` runs, one changing start and one changing stop, can undo each other. It checks whether the file is missing separately from the write. It would also overwrite the first 8 bytes of a WAV, AIFF, FLAC or Ogg file named `.pos`.

The command should write only the positions asked for, and report success only once the bytes are written. It should refuse files that look like audio or container files, and print file names with control characters made visible.

Right now `run` decides `creating` from `start && stop && !fs::exists(file)`. When it is not creating, it reads `before` with `ReadPosFile`. It then prints the whole "wrote … (was …)" line and only afterwards calls `WritePosFile(file, after)`, where `after` fills any missing value from `before`. That causes three problems. The message comes before the write, so an EFBIG or permission error after it leaves a false "wrote" on stdout. The existence check and the write are separate steps. And the full read-modify-write outside any lock means a concurrent `set --stop` can be overwritten by the start value this run read earlier.

The fix is to do the read-modify-write in one locked operation in the POS file layer, `UpdatePosFile(file, start, stop)`. It writes only the optionals that are present and returns the previous values plus whether it created the file. I prefer that to adding locking around the existing read and write here, because the create-if-missing rule and the container-header refusal then live next to the bytes. `run` just prints the result after the call returns. The `fs::exists` check goes away, and so does the `<filesystem>` include.

Dry-run must not write, so it still reads, and it has to imitate what the update would do. A `PosFileError` with `no_such_file_or_directory` when both values are given means "would write (new file)". Any other error, including a missing file with only one value, is rethrown. `NotAPosFileError` is probably a subclass of `PosFileError`, so I catch and rethrow it first so the missing-file branch never swallows it. Whether `ReadPosFile` already raises it for RIFF/AIFF/FLAC/Ogg headers still needs a look. The help text should say it is refused. The file name is printed through `VisibleText`, matching what the other subcommands now do, and the repeated "(unchanged)/(was …)" logic folds into one small lambda.

Tests should pin down four things. First, with writes forbidden by `RLIMIT_FSIZE` in a child process, stdout has no "wrote" and the exit is a problem. Second, `--start` alone leaves the stored stop intact, even when the stop changed after the process began. Third, a WAV-looking file is refused and left byte-for-byte unchanged in both normal and dry-run mode. Fourth, dry-run on a missing file reports "(new file)" only when both values are given, and creates nothing.